Batch jobs collect their tools' output with text added between reads. A marker such as "Duration: " or a stream description that a read boundary splits can then be missed when the output is parsed. Jobs should get each run's output whole, exactly as the tool printed it, the way probes already do.

Today BatchJob::run goes through runTool, which collects output with something added between reads. Only runToolJoined gives the tool's text as printed, with line ends normalised, but it takes no handler, so it only fits probes. ClipJob works around this for its own case: it strips "\r\n" from the description before readMediaInfo and reads the frame size separately with readFrameSize. I could add more of these per-site patches, but any new parser on a job's output would need the same care. Giving runToolJoined a handler parameter and routing BatchJob::run through it fixes every job at once.

Both runTool and runToolJoined call runToolImpl, so jobs probably keep the same abort handling through m_runs. The signature change means probeOutput now passes an empty handler. ClipJob can then hand the description to readMediaInfo unchanged and take the frame from info.frameSize. I still need to check that readMediaInfo fills frameSize. A test should run a script that prints "  Durat", sleeps, then prints the rest, inside a job. It should check that durationFromOutput on the collected output gives "00:00:05".